Several desktop UI test fixtures each set up the same scaffolding by hand. Each one creates a UI session, defines its own empty window callback class, creates and shows a plain window, and later destroys the window, drops the session and clears the process's UI session reference. The image list test for the application is one of them. These copies can drift apart, and each new fixture repeats the boilerplate. The image list fixture should get its shown window and session lifetime from the same shared place as the other UI fixtures, with no change in what its tests check.

Right now ApplicationImageListTest declares its own CPlainWindow callback and holds its own session_ and window_. Its constructor fills in a ZorUiWindowRecord with only a callback, a width of 200 and a height of 120, creates the window, and shows it if creation worked. Its destructor resets app_, destroys the window, runs the loop until idle, then resets the session and clears ZorProcessReference::UiSession. The tree view and tab fixtures carry near-identical copies, so I am moving all of them onto one shared shown-window base at the same time.

I'm using a protected base class rather than a member because the fixtures use window_ directly, for example WindowHandle here and the tree view's parent. A base also exists before app_ and the other members are initialised, so the session is in place first. I list it after ZorLeakChecked so that, probably, the window and session are torn down before the leak check runs. This fixture never set x or y, so I pass ZorUiDefaultPosition for both. I still need to confirm that this matches what the record used by default.

Teardown order still matters. app_ must be released before the window closes, and the loop must run until idle after CloseWindow. Session release now moves into the helper's destructor, which runs after this body. CloseWindow has to tolerate a window that was never created, as the old null checks did. The existing image list tests should pass unchanged and stay leak-clean. That is the check worth keeping.